In true-peak mode, the maximizer's clipping modes let the reconstructed output peak climb above the ceiling while the plug-in's own meter still reads the ceiling. Independent measurements of music driven 12 dB into the ceiling currently need 0.4 dB of slack for a four-times reconstruction and 0.7 dB for a band-limited one. A bright tone driven into the clipper is likely worse. Users set a true-peak ceiling to stay inside delivery limits, so the reconstructed peak should stay at the ceiling within a tenth of a dB or so, in every clipping mode.

Right now the per-channel peak that drives the gain computation is the absolute value of the sample leaving `recent`, which is 24 samples late to line up with the true-peak detector. In true-peak mode it is the larger of that value and `truePeaks[c][i]`. From that peak, `required[c]` becomes ceiling / peak whenever the limiter is on and the peak exceeds the ceiling. The sample is taken through `std::fabs` as soon as it is read, so its sign is lost.

The trouble is the clipper. Its saturation creates harmonics, and for bright material these land close to Nyquist. A 7.8 kHz tone at 48 kHz puts its third harmonic at 23.4 kHz. The detector's kernel only partly passes the band above about 47 % of the rate, so it underreads exactly the content the clipper adds. The meter agrees with the detector, while ffmpeg's four-times measurement and a sixteen-times band-limited reconstruction see more. That explains the current 0.4 and 0.7 dB tolerances.

I could lengthen or sharpen the detector kernel, but that costs latency and CPU in every mode, and it still leaves the band right at Nyquist marginal. Instead, I'll separate out the near-Nyquist part of the signal leaving `recent` with a small band filter (NyquistBand) and add its magnitude to the peak. Counting that band in full is conservative: the detector has already credited part of it. The extra gain reduction only appears when that band carries energy, which in practice means after clipping. So the filter runs only when `mode > 0`, and only under `params.truePeak`. Sample-peak mode and the non-clipping mode keep their current behaviour.

For this, `delayed` must keep its sign, because the filter needs the real waveform and not a rectified one. The absolute value moves to where the peak is formed. The channel gets a `nyquistBand` member, and `reset()` has to clear it along with the detector and the transient detector, so that stale state cannot leak across transport restarts. The header comment describing the detector should also mention the added band. The band filter itself still has to be written, with a response that works at 44.1 kHz as well as 48 kHz.

One edge case remains. With the clipper's fastest release under full transient emphasis at 44.1 kHz, the gain itself swings by up to about 0.15 dB. That modulation creates sidebands the band term can't foresee, so the four-times tolerance in the music test can tighten from 0.4 to 0.2 dB but not to 0.1. The band-limited one tightens from 0.7 to 0.5 dB. The comment should say why 0.2 is needed, and it should keep the 12-tap story as the reason a wider kernel matters.

The tests should pin down both cases. In the existing music test the tolerances tighten as described. A new test drives a -1 dB 7.8 kHz tone 12 dB into each of modes 1, 2 and 3, processing in 512-sample blocks. It then measures only the second half second, past the input gain's glide. It expects the four-times peak within 0.1 dB of the ceiling and the sixteen-times peak within 0.5 dB, since a pure 7.8 kHz tone can rise 0.1 dB between four-times points. It also expects the four-times peak to stay above ceiling − 1 dB, so that a fix which simply overattenuates cannot pass.